Today, CD lookups only ask gnudb, and the album database keeps no note of which MusicBrainz release an album is. I want a command-line MusicBrainz lookup, and saved albums should keep their release ID so the album command can show it.

This header declares the command entry points and `saveToAlbumDatabase`. At present `saveToAlbumDatabase` takes only the album and calls `albums.put(album, -1)`. A MusicBrainz lookup finds a specific release, so that release ID has nothing to go into. I'm declaring `runMusicBrainzLookupCommand` next to `runCddbLookupCommand`. I'm also giving `saveToAlbumDatabase` a `releaseId` parameter that defaults to an empty QString. Existing callers such as the CDDB and CD-read commands then compile unchanged and keep saving with no release. I chose this over a separate save function so the "saved" line and its count logic stay in one place.

The definition passes the ID on to `TAlbums::put`. `runAlbumCommand` prints a "release" line only when the stored ID isn't empty, so albums without a release show nothing new. The command dispatcher still needs checking to confirm it routes to the new command. A test should check two things. Saving with an ID and then running the album command shows the release line. Saving without one leaves the output as it was.